ViewClipboard depends on the whole BoardInput object, even though all it does with it is hand back control after restoring a selection. The same narrowing of the input dependency is being done across the view helpers. ViewClipboard should depend only on the input state plus the narrow set of command calls it actually uses. This keeps the coupling explicit and consistent with the sibling classes.

ViewClipboard now takes a BoardInput& and stores it as input_. In OnCopyImage, when a selection existed, it moves the selection back onto the board with MoveSetItems and then calls input_.RestoreInputCommand(). Whatever else it reads through input_ is plain state. ViewDisplay, ViewTable and ViewPrint are being switched to take the split pair: a BoardInputState for the data and, where needed, a BoardInputCalls for the command operations. ViewClipboard should follow that pattern rather than keep the old combined type.

I'll change the constructor to take BoardInputState& and BoardInputCalls&, in the same parameter position the siblings use. I'll add a calls_ member and route RestoreInputCommand through calls_. The two new headers replace the BoardInput include. Whoever constructs ViewClipboard probably needs updating to pass both objects, so that call site still needs a look.

The behaviour should not change. A test should check that copying an image with a selection still returns the selection to the board and restores the previous input command.